Saving a statement as an HTML report always gives the ledger as it stands. There is no way to save a VAT return, income statement, trial balance or balance sheet for a chosen period or date. The saved page also keeps its grey screen background and padding when printed. Reports should be savable for the dates wanted and print cleanly on A4.

Right now SaveReportHtml wraps BuildStatementHtml(store, kind) in a fixed document whose body carries an inline grey background and 24px padding. BuildStatementHtml already accepts a TStatementPeriod, but the save path never forwards one, so every saved file covers the whole ledger, except the VAT return, which covers this month. I'll add a period parameter, defaulted to empty in the header so existing callers keep today's output, and pass it straight through. I'm not re-deriving dates here, because what the statement shows for a period is BuildStatementHtml's job. The export set can name its files from CoveredPeriod.

For printing, the inline body style becomes a style block. It sets an A4 page with a 10mm margin and keeps the screen background and padding. Under print media it drops the body to white with no padding. The exports test compares the exact single-line document, so its expected head has to change to match byte for byte. The saved file should still be BuildStatementHtml's output for that period inside the wrapper.